The mirror list queries treat any switch error during a walk as the end of the walk. If the first step of listing mirrors fails for a real reason, the client gets an empty list with success. If a later step fails, it gets a shortened list, also with success. The mirror port listing does the same, and it reports a failed lookup as "no such mirror". Clients cannot tell a real answer from a broken one. Only the switch's "no more" should end a list. Any other failure should fail the query visibly, with a message naming the SDK call.

Today kel_mir_query_list_fn calls fmGetMirrorFirst and, unless it returns FM_OK, replies with an empty list and ret 0. The comment there says a failing first step means the switch has no mirror. Inside the do-while, any non-OK result from fmGetMirrorNext ends the loop, and the partial count goes back as a success. kel_mir_port_query_list_fn has the same habit in its for loop over the mirrors. It also calls fmGetMirror on every mirror, and a failure there only skips the match. After the walk, a failed fmGetMirrorPortFirst is lumped with "not found", and a failed fmGetMirrorPortNext breaks out and reports the ports gathered so far with ret 0.

The cause is the single test `== FM_OK` on each walk step. It puts FM_ERR_NO_MORE, the switch's normal end of walk, in the same bucket as every real error. The fix is to keep the returned status and branch three ways. FM_OK continues the walk. FM_ERR_NO_MORE ends it normally. Anything else is a failed query. For that last case I want one small helper, walk_failed. It prints the status through cleanup with the call's name, answers reply_list(q, 0, -1) so the client sees a zero count and ret -1, and returns -1. Putting the three steps in one helper keeps all the failure exits alike. I could keep the do-while and for shapes and add checks inside them, but the loop condition would still be testing FM_OK. A while loop over a saved st makes the "no more" exit explicit.

In the port query I move fmGetMirror so it runs only on the mirror whose number matches lbg, and a failure there is now reported. Calling it for every mirror only added failure points that could never affect the answer. Some behaviour must stay as it is. An unknown mirror, or a mirror whose fmGetMirrorPortFirst returns FM_ERR_NO_MORE, still fails silently with reply_list(q, 0, -1) and -1, because clients may depend on that. A real error from fmGetMirrorPortFirst or fmGetMirrorPortNext now goes through walk_failed. The count still grows past kReplyMax while only the first kReplyMax entries are stored, as before. A switch with no mirrors, where the first step returns FM_ERR_NO_MORE, still gets an empty list with ret 0.

While I am in this file, the message in kel_mir_add_fn moves from an inline string to a constant in the shared messages header. That way the text the tests compare against has a single definition. It should keep the same "get fmAddMirrorPort" wording, so the output clients see does not change. The new walk messages use the plain call names.

Edge cases I am checking: a failure on the very first step of either walk, a failure after some entries are already written into lbg_list, and a failure of fmGetMirror itself once the match is found. In each case the reply must carry lbg_num 0 and ret -1, not a partial count. The existing test shows that entries the reply does not fill go back as the client sent them, so a failed reply should leave those untouched too. This assumes reply_list only writes the count and ret, which I still need to confirm. I also need to confirm that the simulator ends its mirror and mirror-port walks with FM_ERR_NO_MORE and not some other code. If it uses another code, every ordinary list would start to fail.

Tests should use fmsim_fail on fmGetMirrorFirst, fmGetMirrorNext, fmGetMirror, fmGetMirrorPortFirst and fmGetMirrorPortNext, each after building a few mirrors with ports. Each case should expect status -1, a zero count, ret -1, and output naming the call, probably in the same "<call>: Failure" form the LBG tests check. Alongside those, tests should confirm that the empty switch, the mirror with no ports and the unknown mirror behave as before, and that the add failure message is unchanged.